The answer memo builds a key for every fetch request. It does this by assembling a JSON array of the provider, the statement, the sorted parameters and the conditions, then serialising it to compact text. That happens on every read, including reads that never reach the server, so the memo spends work it should not.

I want the key built more cheaply while it keeps the same meaning. Two requests that ask the same thing must still share a key: parameter names are case-insensitive and their order does not matter, and numbers compare by value whatever their type. Two requests that differ, such as a number against its text or a text against a list holding that text, must never share one.

Today `keyOf` copies each parameter into a list of name and `QJsonValue` pairs, stable-sorts it by the upper-cased name, and builds nested `QJsonArray`s for the values and the conditions. It then runs the whole thing through `QJsonDocument::toJson`. `normalized` does the per-value work: null becomes JSON null, the int, short and long long types (signed or not) and float and double become a double, lists recurse, and dates become ISO text. Anything else becomes the string "typeName:text". The result is correct enough, but every call allocates a tree of JSON values and then a serialised byte array that is converted back to a `QString`. That cost is paid even when the memo's only job is to notice a repeated read.

My plan is to write the key straight into one reserved `QString`. Each piece gets a short tag letter. Text is written with its length first, so no content can run into the next field and fake a boundary. Lists are bracketed, and the parameter block is parenthesised. Numbers go in as the hex of the double's bits after `toDouble()`. That keeps "numbers by value, whatever their type", because an int 1 and a double 1.0 give the same bits. It also avoids any doubt about how a JSON writer formats doubles, and probably about how it treats non-finite values, which JSON has no spelling for.

I could keep JSON and only trim allocations, for example by reusing arrays. The serialisation step would still be there, so I would gain little. A hash of the fields is another option, but it could collide, and a collision here means handing back the wrong answer. A length-prefixed plain text key is exact and cheap.

Several edge cases need care. The old code went through `toList()` for a `QStringList`, so each item became a QString variant and then "QString:item". A list of strings must still key the same whether it comes as a `QStringList` or as a `QVariantList` of strings. So I write `QStringList` items with the same typed form the default branch gives a `QString`, using `QMetaType::fromType<QString>().name()`. Dates keep their ISO text, date-times keep their millisecond ISO text, and other types keep type name plus text. The typed form's length prefix counts the type, the colon and the text together, so it stays unambiguous. Nulls get their own tag. The ignore-case flag becomes 't' or 'f'. The params list now holds pointers to the request's values rather than copies. That is fine because the request outlives the call.

Nothing outside `keyOf` should need to change. The key is only compared for equality, so its exact spelling does not matter to callers, and the memo's behaviour stays the same. The JSON includes go away, and `<cstring>` is needed for `memcpy`.

The tests should pin down the distinctions that matter. A text "1" must not hit the entry cached for the number 1. A list holding "1" must not hit either of them. A float 1.0 must still hit the entry for int 1. A list read twice within one user action must be asked of the server only once. I'll add "Atext" and "Alist" steps to the shared-answers test. One row reads ahead and then asks for the text and the list, expecting four server reads. Another, within an action, asks for the list twice and then the text, expecting two.